The storage manager's documentation promises that any write is in the file within kSaveAfterWriteSeconds of being taken. That is too broad. Visit rows, and what their records write through them, do not arm that save and only reach the file at the next save. The header comment and the constant's description should say exactly which writes the deadline covers, so callers do not rely on a guarantee that does not hold.

Today the class comment says a write "is in the file within kSaveAfterWriteSeconds (on uptime) of being taken". It also says the first write after a save arms a save that long after it. The comment on the constant repeats this for "a write taken". In practice only writes queued by the listed operations arm the save: upserts, event inserts, post marks, deletes and purges. Visit rows, and whatever their records write through them, wait for the next save. I want that confirmed in the visit path before I commit to the wording. I am fixing the contract in words rather than making visit writes arm a save too. That way the documented behavior matches what the code does now, and I avoid adding save churn for frequent visit updates.

I am also changing "taken" to "queued". The deadline runs from when the write is queued, and the arming write is the first one queued after a save. Other wording stays as it is, including the exception for a failed save. A test should check that a queued upsert is in the file within the bound, and that a visit-only write is not expected to be.